While the console asks for a decline reason, the regular poll can still refresh the Today lists in the background. If that poll lands while the reason is being typed, confirming the dialog can lose the decline: the request stays REQUESTED on the server even though the owner confirmed it. A decline that was confirmed must reach the server exactly once and carry its reason. The row must leave the pending list, and no failure message may appear. The same should hold for the other row actions, which can also be interrupted by a poll.

The row actions run as coroutines that await a confirmation (the no-show question, the decline reason dialog) before calling StayController. In DayLists::run the code holds a QPointer to the DayLists itself and returns early when that pointer has gone null by the time the confirmation comes back. A poll that fires changed can rebuild the lists, which probably destroys the widget that started the action. The owner's confirmed answer is then thrown away silently. I expect the decline path has the same kind of guard, and that still needs a look.

Blocking polls while a dialog is open would avoid the rebuild, but it would freeze the rest of the screen. So I let the action outlive its widget. Once the user confirms, I care only that the StayController is still alive and not disposed. The host window is captured up front so results still have somewhere to go. The "is this session still valid" check belongs in the controller, not in each widget: selectedId() returns nothing once disposed, and every write (confirm, decline, checkIn, noShow, complete, ownerCancel) returns kNoProperty before it touches the API or acknowledges the booking.

The test opens the reason dialog and runs a refresh. It checks with a spy that changed really fired, that the dialog is still visible, and that the status is still REQUESTED. Then it types the reason and confirms. It must see DECLINED with the reason stored, and the pending row gone. After a short settle no message may be shown, which would catch a duplicate or failed write. The earlier decline test should also assert an empty message.